The Export Records window can only take the main grid, one month file, or a date range over all month files. Two needs go unmet. Someone who wants, say, every Robin at one site since April has to find and gather those records by hand. And there is no way to export what My Records is showing, such as a search's results or a list's records, though that is often exactly the set wanted. Export should be able to run a My Records-style search over every month, and My Records should be able to export its current page.

Today the dialog offers three sources. optGrid is labelled "The records in the grid (n)", optFile picks one month file, and optRange takes the dtFrom/dtTo dates over every month file in the data folder. ExportRequest::Records has Grid, MonthFile and DateRange to match. Nothing filters by species, site or comment words, and the only holder of records the dialog knows about is the main window's grid.

For the search I want a fourth choice, optSearch, with the same fields My Records searches on: species, site, two dates and comment words. Its query goes into the request as a SearchQuery over every month file. I could bolt species and site boxes onto the date range option, but then two parts of the program would each decide what "rob" or "ashwick" matches. Reusing the search types and typedSearchDate from the library code keeps one rule, so an export and a My Records search with the same words find the same records. For the same reason the search dates are plain text boxes read the way My Records reads them, not QDateEdits. A blank box means no limit. Text that does not read as a date must not be dropped quietly: the dialog refuses with "Please Type the Search Dates as dd/mm/yyyy, or Leave Them Blank" and stays open, like the other refused choices. The search boxes should be disabled until optSearch is chosen.

For My Records I don't want a second export window. The dialog already handles the formats, the dataset details and the target, so I'll let the caller name what it holds. An optional heldWords argument replaces "The records in the grid" in the optGrid label, and an empty argument keeps today's wording for the main window. My Records gets an export button that opens the dialog with "The records shown in My Records" and its count, with that option already checked. What the page shows depends on the tab. A search gives its results, in the order the results grid shows them. A list gives the records it is made from. The map tab shows no records, so the button is disabled there. I'll give My Records a shownRecords() that answers this question for each tab, and the export and the tests can both ask it.

The tests need records across two months. dateRangeOverMonthFiles already saves the grid as March and writes one April record for Dunn AB. I'll lift that into saveTwoMonths with the species, taxon and comment as parameters, so the older test and the new ones share it.

searchOfAllMonths should check that the species box starts disabled and becomes enabled with optSearch. Searching "rob" from 1/4/2012 should export exactly one record, the April Robin, with the date written as 2012-04-02. That also shows the March Robin, which the grid records probably contain, is left out by the date. refusedChoices gains a row that types "March 2012" as a search date and expects the dd/mm/yyyy refusal.

fromMyRecords opens My Records, switches to the search tab and searches the site "ashwick", which should give two records. The test then checks the offered label is "The records shown in My Records (2)" and already checked. It checks that the CSV rows start with the results grid's first-column values, in the grid's order, and that both the Robin and the Goshawk at Ashwick Wood appear. Finally it switches to the list tab, where four records should be shown, and to the map tab, where the button is disabled.